Holding Space down on a check box, button or grid row should act once, as the key comes up. Today the X server's unmarked repeats make the control act on each one, so a held check box ends ticked or not depending on the repeat count. A window-manager test should hold Space on the real X keyboard to prove the control acts once per hold.

The test support header offers escapeOnKeyboard(bool down). It presses or releases Escape on the X server's own keyboard through the XTEST fake-input request, looking up the keycode for keysym 0xff1b. It serves only the held-Escape message box test. To reproduce the Space problem I need the same real held key with server-side repeats, and keys handed to the toolkit directly do not do that. So I generalise the helper to keyOnKeyboard(Qt::Key key, bool down) and not add a second near-copy. It accepts Escape and Space (keysym 0x20) only, and it returns false for any other key, so a caller cannot silently fake something it does not map. The Escape test moves to the new name, and its scope guard still releases the key whatever fails.

The new test should hold Space three times on each control that Space acts on. It counts spontaneous Space presses reaching a QWindow to confirm the server really repeated. Then it checks that each hold acted exactly once, on release. The fix itself lives in the keyboard rules. A release that may belong to a repeat waits for its press. Repeats, and their releases, are then delivered marked as repeats, as the toolkit's own are.